A notification whose summary, app name or body holds thousands of line breaks makes the popup thousands of lines tall. The renderer cannot draw a surface taller or wider than 32767 pixels, so the whole process ends. Line feeds, carriage returns, CR LF pairs, U+2029 paragraph separators and U+2028 line separators all cause this. Each text on a card should show at most twenty lines, counting wrapped lines too, and end in an ellipsis when it is cut. Even twenty of the tallest cards shown together must give a window small enough to draw.

The popup tests today only guard against a megabyte of text on one line, and they assume the limit is 65535 pixels per side. That number is wrong for the renderer, which cannot make a surface wider or taller than 32767 pixels. So I first tighten the existing megabyte test to check that the measured minimum width and natural height are below 32768. The header comment on that test needs the same correction.

The real gap is line count. Pango limits a label's lines per paragraph, not per label, and every line feed, carriage return or U+2029 starts a new paragraph. So a label with a line cap still grows to sixteen thousand lines when fed sixteen thousand line feeds. Capping wrap lines alone is not enough. The text has to be shortened before it reaches the label, and the per-paragraph cap has to be divided among the paragraphs that remain.

I plan to put this in the platform text helpers: `cut_shown_text` keeps the start of a text within a line and character budget and appends U+2026 when it cuts. `lines_per_paragraph` divides the twenty lines by the number of paragraphs, with a minimum of one. Cutting at the twentieth break removes everything from that break on. The cut text then has at most twenty paragraphs, and the label's per-paragraph limit keeps the wrapped total near twenty.

I would rather cut a text than clamp the window or scroll it, because clamping still leaves Pango with megabyte-sized layouts that overflow its int measurements. It also fits the tray tooltip, which wraps with no line limit and can reuse the same cut.

The edge cases are in how line ends are counted. CR LF counts once, but LF CR counts twice. U+2028 breaks a line without starting a paragraph. A final line feed still starts a line. Other controls such as \v, \f and U+0085 do not count as line ends at all. A text of exactly twenty paragraphs stays as sent, and twenty-one are cut to nineteen breaks plus the ellipsis. Long wrapped lines between separators must also stay within twenty laid-out lines.

The popup test should check each case on all three labels of a card. For each label it checks the shown text, the laid-out line count from `pango_layout_get_line_count` on the label's layout, and a height no greater than twenty times the height of a one-line label. A second test shows twenty-one cards that each have the widest and tallest possible texts. It then checks that the column holds twenty cards, that the window surface stays below 32768 on both sides, and that each label of the newest card lays out at most twenty lines.